The browse service now judges the request's entity before it sets anything up, so the request-road tests no longer describe real behaviour. A request naming a client that does not exist should fail with a plain statement that the request names no known client, including the client id. Today the test instead expects an obscure set-up failure about the source client's network host name. The never-backed-up case also relies on a made-up subclient id, which would now be refused as unknown before its real point is reached. The tests should pin down the new, clearer answers.

Today the EachFailureSaysWhy test sends a file task for an unknown client (id 999999) and expects BROWSE_ERR_GENERIC with "The browse could not be set up: cannot get source client's network host name". That text comes from deep in set-up and tells the caller nothing useful. Once the service checks the entity first, the administrator, who may see every client, should instead get "The browse request does not name a known client [999999]." with the same generic code. I want the test to expect exactly that text. It should still check that the destination got one answer and that expectNoReferences("unknown-client") holds, so the earlier refusal leaves nothing behind.

The never-backed-up case is the awkward one. It sets option 104 for delayed stubbing and points the request at subclient 999999, expecting BROWSE_ERR_REQUEST_PROCESSING because the subclient has no finished backup. With the entity judged up front, a subclient that does not exist probably gets refused as unknown long before the last-DR-backup lookup runs, so the test would stop exercising what it names. The case needs a subclient that really exists but has never been backed up.

So in the fixture's seeding, next to the delete-data grant for the administrator, I add a backup set of its own through seed.addBackupSet, named "neverBackedUp". In it I add a subclient of world.fileClient with world.fileAppType, named "never". I keep both ids as fixture members, initialised to 0. I give it a separate backup set rather than reusing the file client's existing one. That keeps it apart from the content-index cloud and the other data tied to that set, so other tests stay unchanged. The request then carries both setSubClientId and setBackupSetId. Without the matching backup set id, the entity check might judge the pair inconsistent and refuse it for that reason. The expected message is built from the seeded id with std::to_string rather than hard-coded, because the id depends on seeding order.

Separately, in EndUserEraseKinds, an unbraced if/else wraps EXPECT_FALSE and EXPECT_TRUE. gtest's assertion macros expand to if/else constructs of their own, which risks dangling-else warnings and confusing grouping. I put braces on both branches; the behaviour stays the same. A similar brace fix is going into the router-direct test's loops.

The test should pin down three things. First, the exact unknown-client text and code for the administrator. Second, that a real but unbacked subclient reaches the stubbing check and yields BROWSE_ERR_REQUEST_PROCESSING with the subclient's real id in the text. Third, that neither failure leaves references behind. I should also check that adding a backup set and subclient to the demo world does not change any other test in the file that counts subclients or backup sets of the file client.